The help text, the bash completion, the README and the man page each describe lirrevo-cli's commands and options on their own, so they drift apart. Every place should build its synopses from one description of the commands and options. Each command should also get its own focused --help.

Today this header declares the Command enum next to a long comment that spells out the command lines of the generate, check, scan-log, update and crawl commands. That comment is one more copy of the synopses. The big hand-written usage and help strings in the parser file are others. The option table already claims it keeps the parser, --help and completion from drifting, but the commands themselves live outside it. So any per-command help or synopsis has to restate each command's name, required option and operands by hand.

I'm moving Command into the option table header, next to a new per-command row with its name, summary, required option, operands and example. Any synopsis can then be generated from the two tables. This header drops the enum and its comment and includes the option table header instead. Anything that used Command through this header still compiles through that include, though that is worth a check. Tests should pin the new usage lines: "usage: lirrevo-cli [COMMAND]" for -h and for --help given with no command, even after options such as -o, and "usage: lirrevo-cli check [" for check --help.